When no server list file exists yet, the list loads empty, so a new user has nothing to choose from until they type server names in by hand. The list should start with sensible entries instead: automatic lookup, RDAP, the Japanese registry servers and IANA.

Right now TServerListStore::Load only reads the file when FileExists(path_) holds. Otherwise it leaves the passed TStrings untouched, so a fresh install shows whatever the control already held, usually nothing. I want a fixed set of starting entries: "auto", "rdap", "whois.jprs.jp", "whois.nic.ad.jp" and "whois.iana.org". I'll keep them in a static accessor, Offered(), declared in the header next to Load. That way callers and tests can refer to the same list. I am not writing the file on load. Keeping Load read-only means nothing gets written until Add or a delete saves the list, and the header comment says so.

When there is no file, Load now has to clear entries before adding the offered ones, or stale contents would mix in. When the file exists, behaviour stays as before. A test should check both paths. With no file, prior contents get replaced by exactly the offered entries in order, and no file appears. With a file, its contents load unchanged. The header also needs <vector>.